A preview request cannot be abandoned today. When the user moves to another file, a preview already queued or running still reads the file and runs the text extractors to the end, which wastes time on large documents. A request whose owner has moved on should be dropped, and it should yield no result.

Right now ProcessPreviewRequest only drops a request when results is null or when the node is missing, has no name, or is not visible. After that it reads the file prefix and calls AddTextOfWholeFile unconditionally. The request carries an IObserver* target that this function never uses for cancelling. I plan to replace that field with a StopToken in PreviewRequest. I will poll it at the cheap points between steps: at entry, before the read, and again after ReadFilePrefix, before the extractors run, because extraction over a large document is the probably costly part. A read that has already started still runs to its end. I will not thread the token into the reader or into the extractors, which would be far more invasive.

A stopped request returns nullopt, the same as a dropped one, and the header comment has to say so. Callers that build PreviewRequest positionally, meaning the CLI preview command and the test fixture, need the new field order {&rs, row, id, {}}. I expect a default StopToken to mean "never stopped", but I still need to confirm that. The test should check that a token built over a cancelled JobStatus makes the request drop, and that switching the same job to running makes it yield a result.